Several test suites each build their own per-test temporary directory under the system temp path, named from the pid and the test name, and each cleans up and reads files back in its own way. The copies have already drifted apart. The history-file tests should use one shared, reusable scratch-directory helper, the same one the other suites use, so that setup and cleanup behave the same everywhere.

Today HistoryFilesTest builds its own directory in SetUp. The path is the temp path joined with "ostrel_history_" plus the pid and the current test name. SetUp removes any leftover copy and then creates the directory. TearDown adds owner_all back to HistoryFiles::kVolumeRatio, since some test probably makes it read-only, and then removes the directory, ignoring errors. A lines() helper reads a file back line by line. The optimizer tests carry a TempDir class that is almost the same, and the scene and key-value-file suites each have their own variant. The variants differ: scene does no permission restore and no error_code on removal, kvf restores permissions on the directory itself, and scene and kvf do not clear leftovers first.

I'll use the shared ScratchFolder, built from a prefix, as a member folder_{"history"}. Binding dir_ as a const reference to folder_.path() keeps the test bodies unchanged, and lines() forwards to folder_.lines(). The helper has to restore write permission on files inside the folder before it removes the folder, or the read-only kVolumeRatio case leaves debris behind. The name also has to stay unique per test. The suites that still pass use that as the check.